Contents lists, tables of contents and page-name references are now built for every page. Each one has to find the first page with a given name, or the next outline node that has a local path. Searching the whole site for each is wasteful on large sites. These look-ups should be fast, and they must stay correct when pages or the outline change.

CWebSite already holds the outline sequence in m_sequence and per-page neighbours in m_nextPage and m_previousPage. It has no quick way to answer "which page has this name" or "which node at or after this one has a local path". Navigation code such as LinkAddress asks these questions for every entry of every list on every page. A scan per question makes list building roughly quadratic in the size of the site. I want CWebSite to build the answers once and keep them: a name-to-page map that keeps the first page in script order when names repeat, and a vector parallel to m_sequence that holds, for each position, the first node from there on with a local path. Filling that vector from the end makes it a single pass.

The maps are built lazily on first use. They are built again when the page count or the sequence length differs from the values recorded at the last build. That check can miss an edit that leaves both counts the same, so I also add ResetLookups, which any code that edits the model should call. I still need to check the places that edit pages or the outline. A node outside the sequence gets no answer, which is why LinkAddress falls back to the node itself. Tests should pin down that a duplicate name resolves to the first page, that a node without a local path resolves to the next one that has one, that nothing is returned at the end of the sequence, and that adding a page is seen.